The command-line converter's help and option parsing lag behind how it actually behaves. Users have no way to see which files a set of inputs stands for without converting them. The help doesn't say that a link to a file listed earlier is skipped, the same way in every shard. It doesn't say that --json adds the name's raw bytes when the name is not UTF-8, or what exit status an interrupted run returns. Giving --shard twice is silently accepted. This matters to people who split work across machines and parse the output.

Right now ParseCommandLine knows --probe, --json, --shard and the others, but has nothing that just lists files. When --shard appears twice, the second value quietly overwrites the first. UsageText describes --json's fields as source, status, swf, page, player and reason. It says nothing about links being skipped, and it lists only the exit statuses 0, 1 and 2. Elsewhere the project now detects earlier-same-file paths over the whole list before sharding. It also emits sourceBytes for non-UTF-8 names, and it treats SIGPIPE as a cancel that reports the signal for an exit status of 128 plus the signal's number. The help text has to tell users about all of this.

In this file I add a --list-files flag that sets options.listFiles. The help says it prints the files the inputs stand for, with folders searched, each followed by a NUL, and converts nothing. That gives a list that stays fixed while folders change, which suits --files-from with --null. The printing itself probably lives in the convert command and still needs a look. For --shard I reject a second occurrence by checking options.shardCount > 0 before reading the value. This presumes shardCount starts at 0 and is only set by a successful parse, which I should confirm. I prefer an error to last-wins because two shard specs are almost surely a scripting mistake, and silently converting the wrong share would be worse. The check comes after the missing-value check, so "--shard" at the end still reports the missing value.

The help additions are text only. Tests should pin down "option --shard given twice" as bad usage with exit status 2, which sits alongside the carriage-return list case. The --json test, with its link and its non-UTF-8 name, covers the behaviour the help now describes.